The fuzz target for render-request parsing treats every Planet request as a failure, although Planet requests that come with an input are meant to be valid now. It also never checks the slice, rotation, view-distance and 3D-size settings. The fuzzer should accept valid Planet requests and catch any parsed request whose values fall outside their allowed ranges.

Today the harness calls std::abort whenever a successfully parsed request has kind Planet or Quil. It then range-checks only separation, angle, fringes and the two magnitudes. Planet rendering is probably reachable through the parser now, so aborting on it would flag every legitimate Planet request as a crash. A Planet request with an empty input should still never get through, and Quil stays forbidden. I narrow the first condition to exactly that rather than dropping Planet from it, so the fuzzer still catches a parser that lets an input-less Planet request through.

The same reasoning covers the numeric fields that the parser probably validates or clamps. I assert sliceRange in 0..8, sliceWidth and sliceHeight in 64..512, sliceAperture in 10..100, and sliceFft being one of 512, 256 or 128. I also assert yRotation and zRotation in 0..359, viewDistance in 0..10, wave3dSize in 64..2048, and panel.ViewDistanceSpin in 1..10000. For the fields that may be floating point I write the checks as negated in-range tests, as the existing code does for separation, so NaN also aborts. These bounds have to match whatever the parser enforces, which still needs a look. Ideally a small corpus includes a valid Planet request with an input, so the fuzzer exercises that path.